The first game window can only be played with the mouse. The cells take no keyboard focus, the pencils have to be clicked, and checking or starting a new game also needs a click. Today F1 (help) is the only key the window handles. A player who uses only the keyboard, or who cannot use a mouse, cannot play a full game. The window should let the player move between cells with the arrow keys and colour a cell from the keyboard. It should also let them choose a pencil by number or step through the pencils, check the answer and draw a new game. None of this should break key combinations that use Alt or Ctrl.

Right now the window's keyPressEvent opens the help page "exercice1.htm" on F1 and sends every other key to FenetreNonModale. The cells (CaseJeu1) emit clic only from the mouse, and nothing shows which cell is active. So the game window needs key handling, and the cells themselves need to be reachable and able to act. I'll give CaseJeu1 a StrongFocus policy and an accessible name. Space, Return or Enter on a cell will emit the same clic signal a mouse press does. A focus frame gets painted when the cell has focus, and focusIn and focusOut trigger a repaint so that frame appears and disappears.

In the window I'll pull the game keys out into toucheJeu(int). It returns true when it consumes a key, and keyPressEvent then falls through to the base class only for keys it didn't use. Game keys apply only when neither Alt nor Ctrl is held, so shortcuts keep working. Keys 1 to 9 choose the first nine pencils in crayons_->buttons() order and 0 chooses the tenth. Plus and Minus step to the next and previous pencil and wrap around; crayonVoisin takes the modulo twice with a "+ n" in between so it stays positive when nothing is checked (index -1). V clicks BoutonCorrection and N clicks BoutonNouveauJeu. A small helper presses a button only if it exists, is enabled and is visible, and otherwise reports the key as not consumed. QList::value returns null for an index past the end, which covers games with fewer pencils.

For the arrows I could walk the G/D arrays by index. But the two sides and any hidden cells make index neighbours a poor match for what is on screen. Instead I'll pick by geometry. I map each visible cell's centre into PanelExercice and keep only cells that lie ahead in the chosen direction. The score is the forward distance plus three times the sideways offset, which favours cells in the same row or column while still allowing a jump to the other side. If no cell has focus, the search starts from the middle of the panel. allerVers always returns true, so an arrow key is consumed even when there is nothing further to go to. That stops arrows at an edge from wandering into the base class's focus handling.

Edge cases: the focused widget may not be a cell, so I use qobject_cast and handle a null result. Null or hidden entries in the G/D arrays are skipped, along with the current cell. I loop k from 1 to NbCasesMax, matching how the arrays seem to be indexed, though that still needs a quick check. Arrow keys pressed on a cell should reach the window, since CaseJeu1 passes unhandled keys on to QWidget, which ignores them. The header needs the three new private members and a forward declaration of QAbstractButton.

The test should play a whole game, size 7, without the mouse. For each filled model cell it selects the pencil with a digit, or with 0 and then Plus for pencils past the ninth, and asserts that the pencil is checked. It then focuses the matching student cell and presses Space. Next, Right from cell 1 must move focus away from it. Finally V must give the "Juste" result.